Every received byte goes to each receive watcher one call at a time, even through long stretches of ordinary text that no watcher could act on. The auto-receive and number-detect watchers then cost a call per byte on every read. Watchers that can take plain text should get it in runs instead. Every watcher must still see every byte in order, and its behaviour must not change.

Today a watcher is registered as a single per-byte std::function plus an optional `active` flag. watchOne runs each byte through the input table and ReceiveFilters, queues it with queueWatched, and reaches the watchers one byte at a time. The emulation already batches its bytes in the WatchedRun buffer. The watchers do not, so they are the per-byte cost left. Keeping the flag alone does not help, because auto-receive and number detection are meant to stay active.

My plan is to give the watcher a richer description: a per-byte `each`, an optional `plain` that takes a run of bytes none of which is CR or LF, and an optional `room` that says how many such bytes it can take before one might make it act. A watcher that could start a download or ask a question must see the byte that triggers this on its own, and the screen must already show what came before it. So plain bytes have to be handed over before any non-plain byte and before the emulation's turn.

The old one-function overload stays, so existing callers keep compiling. I also want to expose receiveBytes so that tests can drive a whole read. Tests should check that every watcher sees the stream in exact order at several room sizes, both alone and beside a per-byte-only watcher. They should also check that a watcher acting on LF finds the earlier line on screen and gets the rest of the read back in the receive buffer.